When a script drives a UI gesture in a plugin panel (typing in a field, clicking a button, spinning a value), live objects the panel changed are not regenerated. With live update on, the selected live circles should follow at once, as they would after a host message.

Today ScriptRunner::execute hands UI words to executeUi and returns its result straight away. A panel gesture can change a live object's parameters outside any host message, but nothing regenerates the object's art afterwards. So a script that types a new count into the panel leaves the document out of date until something else triggers an update. The real host regenerates changed plugin art after each message, and the runner should do the same after a UI gesture.

My plan is to call hostapp::UpdateChangedPluginArt on the current document once executeUi has handled the words, whether or not the gesture succeeded, and still return ok. This needs host/live_updates.hpp. I want it only when the host has started and a current document exists; otherwise there is nothing to update. Only changed art gets regenerated, so gestures that touch nothing cost little. Tests should check that a value typed with live update on changes the generated child count, and that with live update off it does not.